The helper that launches the kestrin-batch executable and collects its exit code and stderr output is private to one test file. Other tests that also need to drive the batch tool would have to copy that code. It should live in one shared place among the common test helpers, so every test starts the tool, waits for it and reports failures the same way.

Right now this test file has its own BatchRun struct and a free runBatch function in its anonymous namespace. The function starts KESTRIN_BIN_DIR "/kestrin-batch" with the given arguments and waits up to 300000 ms. On timeout it kills the process and returns the default result, with exitCode -1 and empty messages. Otherwise it records the exit code only when the exit status is NormalExit, treats a crash as -1, and decodes stderr as UTF-8. Because all of this sits inside an anonymous namespace, no other test can reuse it.

I'll move it into a common/BatchRun.h header next to Fixtures.h, StandInProgram.h and TestProject.h. I'll make the runner a static BatchRun::run so the call reads as one name and doesn't depend on a free function in the header. The shared version has to keep the timeout, the kill on timeout and the -1 for an abnormal exit, because callers here compare exitCode to 1 and search messages for "convert failed: " and the victim path. The header probably needs the QProcess include and the KESTRIN_BIN_DIR define for every test target that uses it, which I still need to check in the build setup. The existing convert-failure test, now calling BatchRun::run, covers the behaviour.